Finding the spool folder from the spool cache file reads the whole file just to take its first field. When that cache is broken or very large, start-up reads all of it. The first line should be read with a fixed limit, and a first line too long to be any spool folder should count as a broken cache. The Win32 file layer needs to support this read and have it tested.

Today FindSpoolFolder opens the cache with OpenText, calls ReadAll, and passes everything to FirstField. A cache is supposed to hold only the spool folder the registry read gave. That folder fits the registry read's 1024-byte buffer. So reading the whole file is wasted work, and on a huge file it is wasted memory too. I'm adding a pure virtual ReadAtMost(count) to the text file interface. It returns up to count bytes from the current position and returns fewer only at the file's end. Each implementation has to supply it: the Win32 file and the temporary-file writer both loop on ReadFile through a shared helper, in chunks of at most 1 MiB so the DWORD request size stays in range. The in-memory test double and the hosted files need it as well, and any other implementation probably needs a look.

The caller reads 1024 plus one bytes. If it gets more than 1024 and none of them is a CR or LF, the cache is broken and nothing is taken from it. The Win32 test writes "abc\r\ndef" to pin the behaviour. A read of 4 stops at "abc\r" and does not translate the line ending. The next read returns "\ndef". A read at the end returns an empty string.